The check that a lot-tracked product picked on the handheld without a lot takes the order line's lot is a one-off test. It sits apart from the table-driven cases that already verify per-product columns after loading an order. I want it folded into that parameterised suite so all "loaded column has expected value" checks live in one place and read the same way. The behaviour it guards must stay the same: PIN001 on order P0008 ends up with lot L-2601.

Today the lot case is its own test under the handheld dispatch section. It blanks Sa_Lote on dispatch S0001 line 0003, loads a new document, pulls in order P0008 and expects PIN001's Lt_Cve_Lote to be "L-2601". That is the same shape as the entries in casosAllSizesAndVolumeFactor: a setup statement, a product, a column and the expected text. The only difference is that the parameterised TEST_P always loads order P0009, while this case needs P0008.

The simplest fit is to add the case as another entry in the table and let the test pick the order. I choose P0008 when the product is PIN001 and P0009 otherwise. A cleaner alternative is an order field in the case struct, but that touches every existing entry for a single exception. Keying on the product is enough as long as no other case uses PIN001. The comparison needs std::string around the literal because c.producto is probably a const char*. I keep a short comment on the entry saying it concerns P0008's dispatch, since the order choice is otherwise implicit.

The standalone test then goes away. The comment above the dispatch refusals stays put. The setup statement runs only when it is non-empty, as the other entries rely on, and it still has to run before nuevo and pedido. The assertion that the row loaded is a small gain over the old test, which indexed fila's result directly.